The headless test UI cannot keep up with the Ui and Form interfaces. The application can now sleep until a message arrives, post a close to its own window and react to the session ending. Tests have no way to count how often the program pumps or waits, to end the session, or to make window creation fail. Without these, the application's idle loop, shutdown handling and startup error paths go untested.

HeadlessUi implements Ui on a virtual clock, and it already offers test hooks such as SetBoxPumpTime, ShellOpens, MainForm and SetRunLimit. Ui now has a pure virtual WaitForMessage, so HeadlessUi has to override it. The override converts the milliseconds to ticks and passes them to the loop, whose WaitForMessage moves the clock to the next event or by the timeout, whichever comes first. I also want tests to check that the program waits instead of spinning. Pumps() and Waits() give that, read from counters kept in the loop. On HeadlessForm I add EndSession(), which tests call to run onEndSession the way a logoff or shutdown would. PostClose is declared in Form, so the form implementation overrides it there rather than in this header.

For failure paths I add FailCreation(int window). Index 0 makes CreateForm throw. A value n above 0 makes the control at index n-1 throw on Add, and -1, the default, turns the hook off. A runtime_error mirrors CreateWindowEx failing. Tests should pin down that Waits grows while the program idles, that a posted close runs on the next pump rather than immediately, and that failing the form or its first control surfaces as an error.